Two of our Windows UI test files each carry their own private copies of the same helpers: polling until a condition holds, finding the invisible main window that owns the tray icon, finding a visible top-level window by its title, and driving the pointer through xdotool under Wine. The copies have already drifted apart in names and polling details, and any fix has to be made twice. I want each of these helpers to live in one place that both test files use. Test behaviour should stay the same, so the suites are easier to keep correct under Wine and on Windows.

Right now the package test file defines `WaitFor`, `MainWindowOf`, `VisibleTitled` and `Xdotool` in its own anonymous helpers. The other UI test file defines `WaitFor`, `MainWindowOf`, `FindTitled` and `Xdotool` with essentially the same bodies. `MainWindowOf` is identical in both: it takes the first top-level `LWnd` window of the process that has `WS_EX_NOACTIVATE` and lacks `WS_EX_LAYERED`. `Xdotool` is also identical: it looks up `__wine_unix_spawnvp` in ntdll, returns false when that is absent, and otherwise spawns xdotool and waits for it. `VisibleTitled` and `FindTitled` are the same function under two names. Both read up to 63 characters of the window text and return the first visible window whose text matches.

I plan to delete all of these from both files and have both files rely on one shared definition. The shared helper source probably lives wherever `TopWindowsOf` and `HasClass` already come from, but I still need to look at that. `MainWindowOf` depends on both of those, so they have to be visible from the shared place too. For the title lookup I'll keep the name `FindTitled`, because it already has a descriptive comment. The tray-menu wait in the installer test then calls `FindTitled(velin.pid(), L"系统托盘菜单")` instead of `VisibleTitled`, and its behaviour is unchanged.

The one real divergence is in `WaitFor`. The package file polls every 100 ms and requires an explicit timeout. The other file polls every 50 ms and defaults to 20000 ms. The shared version needs one interval. A 50 ms step only makes the wait finish sooner once the condition holds, so it doesn't weaken any test. Both versions check the condition one last time after the loop, and I'll keep that final check. Keeping a default timeout is harmless for the package file, which passes its timeouts explicitly at the calls I know about, such as the 10000 ms wait for the tray menu. I should still confirm that no call there depended on the 100 ms cadence, for example as a pause between steps.

The package file has a comment about the pointer under Wine being the X display's. It now sits directly above `Click`, which still calls `Xdotool` first, so the comment still fits. I'll also check that `<functional>` is still included wherever `WaitFor` now lives, since its signature takes a `std::function`. Each file's remaining includes have to cover what it still uses directly. And the shared helpers must not land in a header included twice into one translation unit without guards.

No new behaviour needs a test. The check is that both suites still build and pass as they do now, under Wine with xdotool and on plain Windows where `Xdotool` returns false and falls back. In particular, the installer test still has to find the tray menu and its "添加便签" item, and the other suite's message-box waits, such as the 30000 ms wait in `Press`, still have to behave the same.